The flash confirmation logic is copied into three places: single flash, flash-all and watch mode. Each copy repeats the rule for when to skip the question and prints "Not flashed." itself. They should share one place, so that the skip conditions and the refusal message cannot drift apart.

Today AskYes only asks the question and returns whether the answer was "y" or "yes". It returns false on end of input or when Ctrl-C is pressed during the prompt. Each caller wraps it in the same guard: a terminal on both sides, and neither options.yes nor options.json set. Each caller also writes "Not flashed." to the error stream itself. Flash additionally calls state.Close() before doing so. That makes three copies of one policy, and a change to the skip rule would have to land in all of them.

I'll fold the guard and the message into the helper, so it takes the FlashOptions and returns true whenever nobody should be asked. On a no, an interruption or end of input, it prints the newline where needed and then "Not flashed.". Callers shrink to returning kExitInterrupted. I still need to check whether Flash's dropped state.Close() is covered by the state's own cleanup. Tests should cover four cases: the non-terminal, --yes and --json paths never read input; "Y" and "yes" are accepted; an empty answer or EOF prints "Not flashed."; Ctrl-C during the prompt refuses.